When someone takes a portrait photo with the camera, the live view shows only a silhouette. It gives no hint of the aura the finished photo will get. The live view should be able to show that aura around the face it finds, so the user can frame the shot with it in mind.

Right now ImagePickerController::loadView builds the CameraPage, hands it the camera opener, stores it in m_page, and lays the overlay image on it if there is one. The page can now take a LiveAura through offerLiveAura. That object does its own face following, and the page adds its on/off control. The controller is the only piece missing. It needs to remember a face detector and an aura number, and it gets them through setLiveAura on its header. loadView then hands them to the page.

I only build the LiveAura when both a detector is set and the aura number is above zero. An unset picker then keeps today's plain page, with no extra button. Ownership goes over as a unique_ptr, and the page reparents the object. The detector is a shared_ptr, so the controller and the aura can both hold it. I make the call before the overlay is set, right after m_page is stored. A test should check that a picker set up with a detector shows the toggle. Once the toggle is on and a face is found, the live view should paint the aura and follow the face as it moves.